When the library shows an ANSI (narrow) message box, the description text it quotes is passed through as raw UTF-8 bytes. An accented name such as "Café" or a euro sign therefore comes out garbled. The narrow box should show the text in the ANSI code page, so that accents survive. Characters the code page lacks should become "?". Text that is not valid UTF-8, such as single bytes the JSON reader quotes from an unreadable description, should keep its bytes as they are.

Right now ShowMessage sends `text.c_str()` straight to Platform::MessageBoxNarrow when the message is not wide. That text is built from the description, which is UTF-8, so an ANSI box reads multi-byte sequences as separate Windows-1252 characters. The wide path already converts UTF-8 to wide. The fix is to convert for the narrow box as well: decode the UTF-8 to wide, then encode it to the ANSI code page with WideToMultiByte. Any unmappable character becomes '?'. If the input fails strict UTF-8 decoding, for example a truncated "\xEF\xBB" or a byte quoted by the reader's "Unexpected …" error, the original bytes are returned unchanged instead of replacement characters. The caption stays as it is because it is ASCII.

In this test file I pin four cases through Kvor::Report with unknown_parameter_type on a narrow box. The "é" of "café" must become the single 0xE9 byte. The euro sign must become 0x80. A CJK character must become "?". The invalid pair must pass through unchanged. Each box must also still be narrow. Elsewhere, the shared box expectations must apply the conversion to narrow boxes. A parameter-type row with an accent and a reader-failure case with a byte order mark also help to cover the new behaviour.